The Windows end-to-end test runs qrv-idctl.exe under Wine only with its output sent to a file. Nobody checks what a technician actually sees in a console window, where the Chinese result text has to come out readable. The test also cannot pass a command line with a Chinese file name through intact. It never stops a run by pulling the adapter, only by Ctrl-C. The test should cover console display, `--echo` adapters, Chinese-named batch lists, and an adapter lost partway through a batch, so these field situations are caught before release.

Today the harness starts the program with STARTF_USESTDHANDLES, pointing stdout and stderr at out.txt, and compares that file exactly against the expected text with LF turned into CR LF. The optional third argument, heard, waits for the device to print that text and then sends pkill -INT to the change command. That gives one output path and one way to stop. Yet the program now writes to a real console differently from a redirected stream: UTF-16 through the console, UTF-8 to a file. So the console path needs a test of its own.

For a console run I give the test process a fresh console, with FreeConsole followed by AllocConsole, and leave the standard handles out of the startup info. The child then shares that console, since CreateProcessW gets no console flags. Afterwards I open CONOUT$ and read the screen buffer row by row, up to the cursor's row. I trim trailing spaces from each row and join the rows as UTF-8 with LF ends. Reading the cells this way checks what is displayed, not what bytes were written, which is the point. Two limits follow from it. Trailing blanks on a line are lost, so no expected console text may end a line in spaces. A line wider than the buffer would wrap into two rows. The read row is short, so I switch it to console mode and keep the rest redirected.

The stop argument becomes a small spec rather than a bare string. "INT heard" keeps the Ctrl-C behaviour, and "KILL heard" kills the virtual device through its signal call, which stands in for pulling the adapter. I split on the first space so that the heard text can itself hold spaces, such as "RX C 3 0 A". I'd rather use a prefix word than a second parameter because each row stays one readable line.

The command line is currently widened byte by byte, which garbles any UTF-8 argument. I switch that to the wide conversion helper. The new batch row names 清单.txt, and it expects "文件不存在" together with exit status 2. The file is deliberately absent: Wine keeps such a name on disk only under a Chinese locale, and the test's system may not have one. So the row shows the name reached the program intact, not that the file could be opened.

Two more rows need a looser comparison. With --echo the program first reports the echo it found, and I take that wording from cli::text_echo_found so the test does not duplicate the text. The batch prints a table after earlier output. So I compare with ends_with on the expected tail, in LF form for the console and CR LF for files, and print the full output when it fails. That is weaker than equality, but the tails carry the results that matter.

For the pulled-adapter batch I write list.txt with three lines for every row; the other rows ignore it. The device is killed once it has heard a read request at ID 12, and the expected table then shows confirmed, port_lost and not_run, with exit 3. The day log must hold an entry for the confirmed change at ID 11, which pins down that lines already done stay filed when the port goes away.